When a technician runs the installer as root on a packaged station, every folder and file it writes under the station root ends up owned by root. LinkAgent runs as the package's own user and then cannot write its tables, logs and traces. Files the installer creates in the station should belong to whoever owns the station root. The medium it reads from should stay untouched.

Right now applyConfiguration creates the plan's folders with create_directories and writes each file or link under the effective user. That user is root when a technician runs the package's installer, so everything under the station root comes out root-owned. I want to look up the station root's owner once, but only when euid is 0 and that owner is not root. After each folder, file or link is written, I hand it over with lchown, so a link is changed and not its target. create_directories may also have made parent folders, so I walk upward from each path toward the root. The walk stops at the first folder that already has the right owner. Paths outside the station root are left alone, which keeps the medium as it was. Any other user keeps today's behaviour.

The test runs only as root. It chowns the temporary station root to an arbitrary uid and gid, then installs. It checks that the folders, the INIs, VXIFCLI.BIN and the LinkAgent, Req and EXPORT entries, links included, carry that owner. It also checks that the medium still belongs to root.